The test hooks can only find a menu's buttons as one rectangle around everything drawn in the button colour. When a menu stacks several buttons one under the other, that rectangle covers them all, and its centre can fall in the gap between two buttons. So a test cannot click each button of the main menu or the pause menu. I want the hooks to report where each button of a menu sits in window pixels, so tests can press every button, not just the start button.

Today ColourOnPane walks every pixel of the pane's HTMLView. It takes the view as centred across the window, so it shifts x by half the difference in width. It grows a single Rect over every pixel that matches the colour. Because the Rect starts empty and is only widened, buttons stacked in one column come out as one tall box. That is the root of the problem: the layout gets lost. The colour itself is fine for finding buttons, since the start button is already found by it.

I'll scan row by row instead. Each row gets its own Rect of matching pixels. If a row has none, shown by its right edge still being negative, the current band ends. Otherwise the row either starts a new band or widens and lengthens the current one. ColourBandsOnPane returns those bands. ColourOnPane stays as the union of the bands, so its callers get the same rectangle as before. I split on empty rows rather than on columns or connected regions because the menus stack buttons vertically. A test of empty rows is the simplest thing that separates them. Two buttons side by side, or a button with a row missing its colour, would not come out right, and that is acceptable here. One doubt: the emptiness test looks at the shifted right edge. If a view is ever wider than the window, a match near the left edge could read as an empty row. That probably never happens for these panes.

The test component then needs to write a centre per band, with the start button's centre first for the main menu: "menu-buttons" for the main menu, "pause-buttons" when the pause veil is measured. The scripts that read those files still need a look. A test should pin down that a menu with N stacked buttons yields N centres, each inside its own button, in top-to-bottom order.